PakArchive exposes its state as public, writable fields: the file name, header, record list, directory tree and extraction folder. Any caller can push to or erase from the record list, or edit the header, without the name index or the directory length following. Lookups by name then quietly return the wrong record or none. I want outside code to read this state freely but never change it directly. Only the archive's own operations should change it, and the extraction folder (set by the command line) still needs to be settable. Behaviour of every operation should stay byte for byte the same.

Right now PakArchive keeps PakFileName, Header, PakDir, DirTree and ExtractRoot as public members. Beside them, RebuildNameIndex and IndexRecordRenamed are public so that whoever changes PakDir can repair nameIndex_ and sharedNames_ afterwards. That puts the invariant in every caller's hands. AppendDirEntry is the model of how it should work: it pushes the record, adds kEntrySize to Header.DirLength, and registers the name, all in one place. Nothing stops a helper from doing only the first of those steps. The directory encoder even carries a comment about DirLength and the record count possibly parting, and it resizes to the header's length to cope with that.

The fix I want is to make the five fields private (pakFileName_, header_, pakDir_, dirTree_, extractRoot_) and give const accessors with the old names. Code that reads Pak.Header.DirOffset becomes Pak.Header().DirOffset, and a loop over Pak.PakDir becomes a loop over Pak.PakDir(). That keeps the edit at each read site mechanical. I considered a fuller encapsulation that hides the vector behind iteration helpers, but read-only references are enough to close the hole. They also let helpers such as CheckDataRange, RequireOpen and detail::EncodeDirectory keep taking a const PakArchive&. ExtractRoot is the one piece set from outside, by the extract -C option, so it gets a setter taking the string by value and moving it in. That is why the header now needs <utility>. The two index-maintenance functions leave the public section, since outside callers can no longer change PakDir. Only members touch the index now.

Inside this file every member use switches to the underscored names: the constructor naming the root "Root", the destructor freeing the tree, both FindEntry overloads, AppendDirEntry, RebuildNameIndex and IndexRecordRenamed. The logic stays identical. First record still wins in the index, and shared names are still tracked for the rename fallback. The tricky part is any free function that mutated the archive through a reference. The one-by-one delete helper, DeleteOneByOneInOneChange, takes PakArchive& and writes the directory. It cannot keep working through const accessors, so it becomes a private member. Other files that used to assign to Header or PakDir need the same look: each either goes through a member operation or becomes one.

The header comments should state the guarantees callers may now rely on. Header's DirOffset and DirLength always describe PakDir, even while a pending batch means the file still holds the old header. A pointer into PakDir stays valid only until the next operation that adds or removes records or rereads the directory. PakFileName still holds the last path after a failed OpenPak. That matters because RequireOpen builds its message from it.

Tests should pin down that nothing observable moved. Encoded directories and pak files after add, delete, rename and directory rename must be byte-identical to before. Header().DirLength should equal RecordCount() times the record size after each of those operations. Lookups after a rename onto a shared name should still find the first record of each name. A compile check that PakDir() yields a const vector would lock in the new boundary.